When the program is installed system-wide, with its launcher beside it, it still keeps notes in its own program folder if it can write there, for example when run as root. An installed program should always use the per-user data folder unless the user names a notes folder.

Today `NotesFolder::choose` picks `requested`, or `programFolder` when nothing was requested. It cleans that path, creates it when missing, and uses it if it is usable. Only when it is not usable does it fall back to `userDataFolder`, reporting the skipped path in `passedOver`. I want `main` to detect an installed program by checking for the desktop file under `../share/applications` relative to `applicationDirPath()`. In that case it passes an empty program folder. However, `choose` has no notion of "no folder". An empty string would go through `QFileInfo(...).absoluteFilePath()` and probably resolve to something like the working directory, which is wrong.

So `choose` needs a case where `first` is empty. It should return the data folder, created through `isUsable`, with an empty `passedOver`. Nothing was passed over, so the caller should not warn about a fallback. I move the `fallback` computation above this check so both paths share it. Putting the rule in `choose`, not having `main` pass the data folder as the program folder, keeps the result honest and makes it testable. The header comment also needs a note about this case. The test should call `choose` with two empty strings and a data path. It should check that `path` equals the data path, that `passedOver` is empty, and that the folder now exists.